The chaos test, which runs the daemon through two rounds of service faults, fails sometimes on a loaded CI machine. It fails on the resident-memory check: the second round has to end within 24 MiB of the first. Under the address sanitizer, resident memory keeps the allocator's high-water mark. A burst of work can therefore raise it once in either round, for example a large jump during the second round's slow replies. That looks like a leak even though it is not one. The test should still catch a leak that grows in every round, but it should stop failing on a one-off burst.

Right now the test calls fault_round twice. It records the figures after the first round as first and after the second as end. It then expects end.rss_kb to be below first.rss_kb plus 24 MiB. The comment already says why the first round can jump: ASan's resident memory keeps the allocator's high-water mark. A burst of work on a busy machine can raise that high-water mark by tens of MiB (+73 MiB was seen while the library waited out its reconnect delay). Comparing round two against round one was meant to absorb that. But the same kind of burst can also land in the second round, for instance +52 MiB during the slow replies. A single jump there is enough to trip the bound. The check really measures growth in one round, so a noisy round gives a false failure.

What tells a leak apart from a burst is repetition. A leak per fault or per check grows memory in every round. A high-water-mark burst raises it once and then stays put. So I want the check to pass if any one round after the first stays within the bound. The simplest way is to run a third round only when the second one grew by bound_kb or more. Then I keep the smaller of the two growths, second minus first and end minus second, and expect that to be below bound_kb. This adds no time in the normal case, because the third round runs only when the second looked bad. A real leak still fails, because it grows in both rounds. I also pull the 24 MiB into a constexpr bound_kb so the condition and the assertion use the same value.

I could simply raise the bound, say to 80 MiB. But that would hide slow leaks, and the next, larger burst would break it again. I could also run a fixed three or more rounds and take the median. That costs a full extra round of faults on every run, and each round waits out real reconnects and token expiries. The conditional third round fixes the problem at a cost paid only when needed.

There are some edge cases. The comparison uses >= to trigger the extra round and < in the expectation, so growth exactly at the bound counts as bad both times. Growth can be negative if memory is released. std::min handles that fine, and a third round is not triggered. fault_round already increments round, and its other checks run again in the third round. Those must still hold, which is reasonable since they are per-round properties. The delivered map keeps filling, and the resend count later loops over all of it. That looks fine, but I should check that nothing there assumes exactly two rounds.

Other things that need changing: the failure message should list all three readings. When no third round runs, end is just second, which is acceptable. The summary report also printed start, first and end, and it should now show second as well. The thread comparison keeps using end, which is now the last round that actually ran. The header comment and the comment on fault_round should say two or three rounds, and the memory comment should give the new reasoning along with both observed bursts.

A test of this logic would check that a single large jump in either round passes, as long as the following round is flat. It should also check that steady growth above 24 MiB per round still fails. In practice the existing run is the exercise. The leak check at exit remains the backstop for leaks that the RSS bound misses.